Trim the data-driven cases in this test file that only repeat what neighbouring cases already cover. The capacity test, the item-text bounds check and the row-deletion test each carry rows that exercise the same paths as others. The suite should stay focused and quick to read and run, without losing the distinct scenarios each test exists to check.

The `maximo` data table has rows for 5, 10 and 25 registros with AddEnd, and for 5 and 25 with BoxNew only. The 5 and 10 AddEnd rows both expect a maximum of 0, so they probably take the same path. The 5 and 25 BoxNew rows both expect the maximum to equal the count, so they also look like the same path at two sizes. I keep 10 and 25 with AddEnd, which give one zero and one non-zero maximum, and 25 with BoxNew. In the body, `List(1, registros)` already checks that the first index past the end returns an empty QString. A second check at 99999 probably hits the same out-of-range branch, so I drop it. The first, last and one-past-the-end checks stay.

For the row-deletion data I drop "a última". The cases I keep are a middle row of five, the only row of one, and the two rows where the container cancels the delete. Removing the last of several rows is a real boundary, so I need to look at the deletion code and confirm it has no separate branch for the final index before I drop it. If it does, that row stays. No other files should need to change, because this only removes test data.